Storing a day's line still goes through its "yyyy/MM/dd" label text: the label is sliced by position and the month and day are parsed back into numbers. Older helpers that take date texts, including a zero-record builder, are still in the API. The stored line should come straight from the date, with the same format as today, and the text-taking helpers should go away.

Today `build(const QDate&, …)` formats the date with `dateLabel` and passes the text to `build(QStringView, …)`. That overload takes characters 0–3 as the year. It runs the month and day slices through `wholeNumberText`, which uses `NumericText::leadingNumber` and a double to drop the leading zero. It then ends the line with the text `dayKey`, which picks characters by fixed positions. The text `dayKey` and `zeroRecord` take any label or comma form and trust its layout. `zeroRecord` is documented as never stored, so its remaining callers, and those of the text overloads, probably need a look before removal. The date route is a round trip: digits written only to be parsed back. The nearby comment already says date formatting was a large share of showing a day.

I'll build the line from `dayKey(date)`. The year is its first four characters and the key is appended whole. The month and day come from `QString::number(date.month())` and `date.day()`, so they carry no leading zero. The test should pin that month and day stay unpadded (2009,3,1), and that a year below 1000 still gets four digits in both the year field and the key ("0812" and "08120131"). It should also check `dayKey` on a date directly. The text-based checks and the `zeroRecord` check go with the removed functions.